The sources and tests no longer match one consistent layout. Some blocks are wrapped by hand, others by the formatter, and the styles differ between files: continued string literals, long initializer lists, lambdas passed as arguments, and designated-initializer tables all look different from one place to the next. Running the formatter on any file now produces a large unrelated reformat, which buries the real change in review. The whole tree should match the formatter's output so later changes carry only their substance. Behaviour, test expectations and string contents must stay exactly as they are.

This test file builds its expected export text by joining adjacent string literals. In `freshExport` and in the expectation in `ExportOfTheWorkedExample`, the literals are indented by hand under the declaration or the `EXPECT_EQ` call. Elsewhere, the `for` loop over the `CheckBox*` flags in `ExportWritesFieldsAndGridAsTheyStand`, the expected `std::vector<std::string>` of export lines, and the lambda inside `throwsWith<FileError>` in `DroppedFolderFailsToOpenAfterNamingIt` are all wrapped in ways the formatter does not produce. The other files have the same drift: a stray blank line before the namespace, a parameter table that packs several designated initializers onto each line, run argument lists with misaligned continuations, and a units map whose columns do not line up.

The cause is that these files were written or edited without the formatter being applied, or under different settings. So whoever next runs it on a file they touch gets dozens of unrelated hunks. I would rather do a single formatting-only pass now than let each functional change carry layout noise.

The approach is to run the formatter over everything and accept what it produces, rather than correcting a few spots by hand. Manual touch-ups would drift again, and they would not settle which style wins, for example whether designated initializers go one per line or packed. The formatter's output is the only layout that stays put when the next person runs it. So I accept its choices even where they look odd. In the worked-example expectation, the `+ repeat(...)` continuation gets indented past the aligned literals. The one-statement lambda is expanded onto its own lines. The `Row` table in `parameterTable` grows to one field per line, which makes it much longer but easier to diff when a single field changes.

What has to stay the same is everything the compiler sees. Adjacent literals still concatenate before the `+ repeat(...)` applies, so `freshExport` and the worked-example expectation keep the same bytes, including every `\r\n`. The `"\xC2\xB5"` escape in the identifier and in the expected first line must come through untouched. The expected line list keeps the same entries in the same order; only their packing across lines changes. The flags loop still covers Kc, Ko, Tau, Respiration, Jmax and TPU. In the other test file, the argument vectors passed to `run` keep the same elements and order, and the instrument arguments keep their odd spacing, such as `" 17 , 7,5"`. That spacing is data, not layout, and the formatter does not touch string contents.

I also need to check that nothing relies on line numbers. A test that reports or compares `__LINE__`, or any snapshot of source text, would break because the lines move. I do not expect any, but it needs a look across the tree, not just in this file. The field order in the parameter table also matters, because designated initializers must follow declaration order. The formatter only rewraps them and leaves their order alone, so that holds.

No new behaviour needs a test. The proof is that the existing suites pass with no change to any expectation, and that running the formatter again on the result changes nothing. A format check in the build would pin the layout from here on, but adding one is a separate decision.